When something other than a regular file (for example a directory) sits at the journal's path, undoing an interrupted payer save treats it as if it were a journal and tries to open and read it. Only a real regular file should count as our journal.

Right now fizetoMentesVisszavonas builds a QFile on naploPath(folder), returns true if nothing exists there, and otherwise opens the path read-only and unbuffered and reads up to 4096 bytes. The existence check passes for any kind of entry, so a directory in that place gets opened like a file. On some platforms opening a directory read-only can even succeed, and the read returns nothing or fails in a way that depends on the platform. I want to check the kind of entry first. So I take a QFileInfo, keep the early return when nothing exists, and read only when fi.isFile() holds. Otherwise b stays empty and olvas(b) finds no journal, which is the same outcome as an unreadable file. Scoping the QFile inside the if-initializer closes it when the statement ends, so the explicit close() is no longer needed.

A test should put a directory where the journal goes and check that undo finds nothing to restore. It should also check that a real journal is still replayed. The related exchange test now rebuilds its folder from scratch on each iteration instead of removing entries one by one. This is probably because a leftover directory could otherwise survive between cases.